Tool windows such as the texture toolkit, palette editor, animation set-ups and attractor tool are kept on top today by switching them into an always-on-top layer. That puts them above every application on the desktop, not only ours. The switch also hides and reshows the window each time, which reruns its show handlers and can disturb its place. It has to be undone around every modal dialog and avoided in destructors. Tool windows should instead stay above the main window only, close with it, and never be hidden, reshown or moved because they joined or left the list.

Today TTopMostManager keeps a list of QPointer-held windows and puts each one on the topmost layer by setting the stays-on-top flag. Changing a window's flags in Qt hides it, so the manager has to show it again every time. That is why the header has so many extra calls. Forget exists so a destructor can leave the list without the layer change showing a half-destroyed window. SuspendAll and ResumeAll drop the layer while a modal dialog is up and bring it back afterwards. ReapplyAll restores the order, and IsTopMost lets the tests look at the layer. The old tests describe this behaviour: Remove shows the window again, Forget does not, and suspend and resume toggle IsTopMost.

The root cause is that a flag-based topmost layer is both too strong and too noisy. It lifts our tools above other programs. Each toggle is a hide and a show that the user never asked for. I would rather let the window manager do the work. If a tool window is a secondary window of the main window, a transient in X terms, it stays above that window and is freed with it. A modal dialog then comes above the tools by itself, so the suspend and resume machinery has no reason to exist. So I give the manager an anchor, SetAnchor with a QPointer anchor_. When Add gets a window that has no parent and is not shown yet, it reparents that window to the anchor while keeping its own window flags, so it stays a Qt::Tool window. Remove only takes the window off the list. MoveLast only reorders it.

I considered reparenting every window in Add. I rejected it because setParent on a visible window hides it, and that would bring back exactly the unwanted hide and show. So a window that is already shown, or already has a parent, keeps its place as it is. A null anchor means nothing is reparented. Because the anchor is held through a QPointer, a destroyed main window leaves no dangling pointer. Destroyed tools still fall out of the list through prune. Since a tool now belongs to the main window, the main window deletes it if the tool outlives its form. Freeing it earlier is still fine.

Other code has to follow. Every caller of Forget, SuspendAll, ResumeAll and IsTopMost needs to go, and the main window has to set itself as the anchor when it is created. I still need to find those call sites. In the attractor form, the WindowResized override that hid the tool while the frame was minimized goes, and so does the raise in FormActivate. The tool is now made through OpenToolWindow on the fractal form base, which owns its tool windows, hides them while minimized and raises them on activation. CloseTool should close the tool before deleting it so the tool writes its place. The new screen-placement helpers probably serve the restored positions of these tools.

The test should pin down what a user would notice. Take a Counted widget that tallies shows and hides, created as Qt::Tool without a parent and added before it is shown. Its parent must become the main window, it must still be a window, and its type must still be Qt::Tool. Showing it must give exactly one show. A second tool that is already shown when added must keep a null parent. The list order must follow Add and MoveLast.

Then Remove followed by two Adds must leave the order unchanged and produce no further shows and no hides. The geometry must stay the same, and the stays-on-top flag must never be set. Removing an unlisted widget must do nothing. Deleting the tool must take it out of the list.